The contract-by-team printout's condition line today names only the period, the group, and "취소건 제외" / "마감건 제외" for the first two radio buttons. Readers cannot tell what the list was actually searched with. The line should name every condition used: the period, the group, the staff, the input dates, whichever radio choice was picked (for example "취소건만" or "결재진행건(판촉)"), and the coupon box.

There is a second problem. A cancelled contract's planned amounts appear in its teams' columns but add 0 to its 합계, so the team sums and the total don't reconcile. The printout should say, under the summary, how many such contracts the team sums include.

According to the header comment, the condition line covers the period, the group, and the text for the first two radio buttons only. The staff filter, the input-date range, the remaining radio buttons and the coupon box are left off, so two printouts from different searches can look the same. I plan to build the condition line from all the search inputs the list holds and to carry the chosen radio button's own caption, rather than keep two hard-coded phrases. Extending the existing two-case handling would just fall behind again the next time a radio option is added. Empty conditions, such as no staff or no input dates, should probably be left out rather than printed blank.

The summary "계" comes from the list's footer. A cancelled contract keeps its amounts in the team columns but contributes 0 to 합계. I will count those contracts and print a note under the summary. If the count is zero, the note should probably not appear at all. Tests should check the condition text for each radio choice, and should check the note's count when cancelled contracts are mixed in with live ones.